When Hushwave is started a second time, for example from the app menu, it only raises the already-running window. On Wayland and X11 the desktop often refuses to focus that window, because the startup's activation token never reaches it. The token should be passed along so that the running instance actually comes to the front.

Right now main constructs QApplication and then calls SingleInstance::handOver() with no arguments. Over the bus, the second start sends the MPRIS Raise call to the first instance, and that call carries no activation token. Qt also takes the startup id out of the environment as it starts, so I have to read the token before QApplication is built and pass it into handOver. The compositor needs that token to allow a focus change. I'll send it through org.freedesktop.Application's Activate at a path derived from the app id. That interface's platform-data dictionary is built to carry both activation-token and desktop-startup-id, which MPRIS Raise can't do.

The app id "io.github.hushwave.Hushwave" appears in several places, and the tray still says "hushwave", so it should become one shared constant. The token may be empty, and the local-socket fallback needs it too. A test should pin down that handOver forwards a given token and that the first instance's raiseRequested receives it. It should also check that an empty token still raises the window.